The main window's single-image commands do nothing. Double-clicking a listed file, the View item on the pop-up menu, the Refresh item and the Image Copy item are all empty handlers. A user who has read a folder cannot open a viewer for a picture, cannot redraw a thumbnail that looks stale, and cannot copy a picture to the clipboard. All three should work on the current selection. They must not disturb a folder reading that may be in progress. A file that cannot be decoded should leave the clipboard unchanged.

Right now ListView1DblClick, popMnu_viewClick, popMnu_refleshClick and popMnu_imagecopyClick have empty bodies. The window can read a folder and list thumbnails, but nothing acts on the selected items. Each handler needs a body, and they should share as much as makes sense. View from the menu is the same action as a double-click, so popMnu_viewClick simply calls ListView1DblClick.

The main design choice is which decoder to use. The reading loop has its own plug-in host, Spi1, and these commands can run while it is in the middle of a folder. If I decoded through Spi1, a command would interleave with the loop's state. So each command builds its own SingleImageDecoder from PluginFolder(), Messages(), TypeEntries() and JpegPluginFound, and I'll say so in the file comment.

For viewing, I take the full paths of the selected rows, in list order, before any event is processed. After showing each viewer I call processEvents so it paints before the next file is decoded. Reading captions lazily inside that loop would risk the list changing under me. For each path I create a TViewWindow, give it the error handler and message sink, set its picture and set the path as its title. After showing it I call decoder.release() so memory from one decode does not pile up across many viewers. The test expects the viewers to have no parent even though I construct them with `this`. I need to check that TViewWindow's constructor makes itself a top-level window. Refresh collects each selected row's path together with its image index. It hands the list to ThumbnailRefresher, whose callback replaces that cell in ImageList1 and whose pump processes events between files.

Image copy uses only the first selected row. If QGuiApplication::clipboard() returns null I throw PelandorError("Cannot open clipboard"). Otherwise I pass the decoded bitmap to ImageClipboard::copy. I'm counting on that copy leaving the clipboard alone when the bitmap is empty, and that needs confirming there. Every handler returns early when nothing is selected.

The tests should read a folder of several distinct bitmaps and wait until reading stops. They should then select rows out of list order and check that exactly that many visible viewers open, titled with the right paths and starting at 100% zoom. They should also cover refresh writing the correct pixels into the chosen image indices and leaving the others grey. For image copy, they should check that the first selected item reaches the clipboard and that an undecodable file leaves earlier clipboard contents in place.